Chunk blobs can only be written whole. Every time a chunk gains samples, all of its columns have to be encoded again from the start, and nothing already encoded can be kept. Full-precision columns that move smoothly, such as rates or averages of times, also pack poorly, because their XORed words look random even when neighbouring values are close. The blob format should let a chunk grow by pieces already encoded and still read back bit for bit. Such columns should take less space than their XOR form when that is possible. Blobs of every earlier format must stay readable.

Today `ChunkEncoder::encode` takes a seed and all of a chunk's samples and writes one blob: a header of `CHUNK_HEADER_BYTES`, then the columns, each over the whole chunk. Each column picks the smaller of the decimal, near-decimal and XOR forms. On the reading side, `ChunkDecoder::decode_columns` dispatches on byte 0. Because the check is bound to the seed and sits in the header, a blob cannot be built out of parts. Growing a chunk therefore means encoding every sample again.

My plan is a new blob format made of segments. A segment carries its own count and its columns and has no header. `encode_segment` writes one segment. A free function, `seal_chunk_blob`, writes the header over a buffer of segments laid end to end after `CHUNK_HEADER_BYTES`, taking the roles, the total count and the seed. `encode` and `encode_segment` should share one private `put_segment`, so the column choice stays the same in both. I prefer this to appending raw columns to an existing blob: a column spans the whole chunk, so its frame and its zstd stream can't simply be extended. Segments can be concatenated, and only the header and its check need rewriting.

For smooth full-precision values I am adding a bit-pattern kind, allowed only in segment blobs. Each value's bits are read as an integer k and packed through the decimal path. `to_bit_patterns` fills the `Decimal` struct, and `get_decimal` takes a `bit_pattern` flag on the way back. Reusing the decimal machinery beats writing a new packer, because the bits of a double rise with its magnitude, so neighbours differ little. The missing marker has to stay a hole rather than become a k. `to_integers` and `to_near_integers` must clear the new flag.

On the decoder side I'll split the column reading into `get_columns`, which knows whether near decimals and segment-only kinds are allowed and writes at an offset. `decode_segments` then walks the segments. The blob written before this becomes the whole-columns format and must still decode. So must the earlier formats, and a blob of a pre-near-decimal format that claims a near column must still be refused. Tests should round-trip blobs cut into uneven segments, including columns with missing values, and should show the bit-pattern kind being chosen. The size bound for full-precision columns loosens by the bytes of the segment's count.